The test for presses read between slow frames does not check a drag on a number that is pressed, moved and released inside one frame. That case should move the number, and it needs a test so that a later change cannot quietly break it.

The test already shows that a click on a number field and a key press seen in one frame both behave, and that the field lets go afterwards. It never drags, though. The gui code has moveBeforeEdge, which is meant for exactly this case. With a button held, it lets the widgets first see the mouse arrive at the edge's position, so that a release in the same frame still moves what was dragged. I add a case that sends a button-down on numberAt, a motion 60 pixels to the right and a button-up there, all before one frame() call. It then expects number to be greater than 42. I use a greater-than check instead of an exact value because the drag speed and step are the slider's business, not this test's.

While I am in the gui code I tidy moveBeforeEdge. Its comment sits on a forward declaration placed before eventTicks, well away from the definition. I move the comment onto the definition and drop the separate declaration. Before removing it I still need to check that nothing above the definition, such as inputFrame, calls moveBeforeEdge. Otherwise the declaration has to stay.